Stopping a playing sound cuts the waveform instantly, and that is heard as a click. A stop should instead fade the stream to silence over a short span, sample by sample. A stream that is not playing should simply stay stopped, and a later Play should start at full level.

Today the engine header offers SlideVolume, ScheduleSlideVolume and IsSliding, but nothing that ends a stream at the bottom of a glide. A caller who wants a clean stop can slide to zero and stop later, but the stop would not land on the slide's last frame. I'm declaring StopWithRamp(stream, frames) on Engine and as a free function beside the other volume calls. The ramp is given in frames, not ms like SlideVolume, so it can be frame-exact. The mixer stops the stream at the slide's end and fires SlideEnd there, so the player can free the retired stream from that sync.

Edge cases: a stream that is not playing stops at once and keeps its level for a later Play. Zero or negative frames stop immediately. A pending scheduled fade must be cancelled so it cannot start inside the ramp. Setting the volume by hand should cancel the pending stop. Tests should pin down that the ramp falls on every frame for both curves, is silent after the ramp, ends in Stopped at the right position, and fires SlideEnd once.